The libcanberra event sound is only tested for picking the theme sound and copying out the bundled chime. Nothing checks its behaviour against a real sound server. The risk is that a long chosen sound file keeps playing after the next sound starts, for example a Play click in the settings or the next event, so that two sounds overlap. I want a test that runs against a real PipeWire server. It should show that only one stream plays at a time and that stopping really ends playback. When PipeWire is not installed, the test should skip.

CanberraEventSound already offers playSound, isPlaying and stop. The only thing that can show whether a second play cuts off the first is what a sound server reports as active streams. A fake player cannot show it. PipeWireGraph already starts pipewire, wireplumber and pipewire-pulse under a private runtime directory, so I build on it instead of mocking libcanberra. I give it a way to count active sink inputs through pactl. I also drop the hard requirement on pw-dump, since pactl is enough. The graph points XDG_RUNTIME_DIR at its own directory when it is used in this process, so its destructor has to restore the previous value. Otherwise later tests would inherit a dead runtime.

The test derives from PrivateBusTest because the graph needs a bus address. It runs inside a QTemporaryDir and skips when the graph is not running. It writes a 20-second WAV with a shared SoundFiles helper, which the event-sound tests can reuse in place of their hand-written header bytes. It plays the file and waits up to 5 seconds for exactly one stream, then checks isPlaying. It plays the same request again and idles 500 ms, which gives a second stream time to appear. There must still be exactly one stream. Then stop() has to bring the count to zero, and isPlaying has to report false.

The CanberraEventSound lives in its own scope so that its context is torn down before the graph's daemons are. playingStreams returns -1 when pactl fails, so any error shows up as a mismatch and is never mistaken for silence.